The accessibility source file does not match the project's formatting style. Trailing comments use two spaces before "//" where the style wants one, and a wrapped conditional's continuation is misaligned. The file should read as if the formatter had just been run, with no change in behaviour, so style checks pass and later edits stay clean.

The file declares the dynamic-property names kMaximum and kMarker, plus LampAccessible and BarAccessible. BarAccessible picks QAccessible::Indicator or QAccessible::ProgressBar depending on the kMarker property. Its setCurrentValue is an empty override because the bar is shown, not set. None of that logic needs to change. The only problem is layout. The comment after kMaximum and the comment after setCurrentValue sit two spaces from the code, while the formatter puts one. The ProgressBar branch of the ternary is indented one column further than the formatter aligns it under the Indicator branch.

The companion test source appears to be getting the same reformat: include ordering, one-space trailing comments, and wrapping long lines. So I am applying the formatter's output rather than hand-tuning a different alignment. Nothing is renamed, the tokens stay the same, and the semantics are untouched. No new test is needed. The existing accessibility test, accessibleLampsAndBars, should keep passing unchanged, and a format check over the file should report it clean.